Assigning or deleting an attribute on one of this module's bound classes goes through pybind11's metaclass. Before replacing an attribute, that code asks the existing object whether it is a static property, by way of the object's own `__class__`, while holding it only as a borrowed reference. Python code run by that `__class__` can drop the attribute from the class, and the interpreter then works on a freed object. Setting and deleting class attributes should behave exactly as they do on plain `type`, including when a derived metaclass calls `super().__setattr__` or `type(cls).__delattr__`.

Right now `guardCommonTypes` installs this module's slots on pybind11's common base and metaclass. It sets `tp_new` on the base, and `tp_call` and `tp_dealloc` on the metaclass. It also points the `__call__` slot wrapper in the metaclass's `tp_dict` at `makeInstance`, because that wrapper keeps the slot the type had when it was made. `tp_setattro` stays pybind11's. Its lookup of the attribute being replaced is borrowed, and its static-property check can run arbitrary Python through `__class__`. If that code removes the class's entry, the object being inspected can be freed mid-check.

The simplest fix is to give the metaclass `PyType_Type.tp_setattro`, so class attributes are set and deleted the way `type` does it. What pybind11's version adds is routing assignments to a static property's setter. That only matters for classes that have static properties, and none here do. I still need to check that no binding uses `def_property_static` or `def_readwrite_static`, because after this change such a property would simply be replaced. Writing my own setattro that holds a strong reference during the check would keep a feature nobody uses, and it would still run foreign code in the middle of an assignment.

Changing the slot alone does not cover every path. The `__setattr__` and `__delattr__` wrappers in the metaclass's dict still wrap pybind11's function, and a derived metaclass calling `super().__setattr__` or `type(cls).__delattr__` would reach it. Both names map to `tp_setattro` (deletion passes a null value), so both wrappers get pointed at `type`'s slot. The `__call__` retargeting already does the same dance, so I'll pull it into a small helper and call it three times. It will keep the check that the dict entry really is a `PyWrapperDescr_Type` before writing `d_wrapped`. The early return on `tp_call == makeInstance` still keeps this idempotent. `PyType_Modified` on both types clears the method caches. The header's list of invariants and the doc comment should say the metaclass never uses pybind11's slots for making, changing or freeing classes.

A test should bind a class and give it an attribute whose `__class__` is a property that deletes that attribute from the class. It should then assign over the attribute and also delete it, directly, through a Python metaclass derived from the bound class's metaclass using `super().__setattr__`, and through `type(cls).__delattr__`. Each should finish without crashing and leave the class dict as `type` would.